The benchmark that compares our picture decoding against a bare libjpeg loop does not compare like with like. The bare loop zero-fills its output buffer for every image, and an image's pixel buffer is not cleared that way, so the bare figure carries a cost the real path does not. There is also no quick way to see how our decoder and the bare one compare for the same six pictures of a record. I want the bare baseline to be fair, and an opt-in check that prints both timings side by side with the sizes of the six pictures.

Today bareDecode gives back a std::vector<unsigned char> sized stride times output_height. Constructing a vector of that size value-initialises every byte, so each bare decode pays for a memset of the whole RGB frame before libjpeg writes into it. With six pictures a move, four of them photos, that is a real slice of the time set against ours. Our decoder fills an image's pixels directly and never clears them first, so the bare number is pessimistic and the ratio flatters us. The cause is only the buffer type.

I will return a std::unique_ptr<unsigned char[]> built with a plain new[], which leaves the bytes uninitialised, and point the row pointers at out.get(). A vector with a custom allocator or resize-without-init tricks would also work, but they add machinery to a benchmark. Nobody reads the size back from the result, so the extra size field of a vector buys nothing. The kept and images holders in the painted-moves loop change to vectors of unique_ptr. Kept stays, so the last set of decoded buffers is freed on the next assignment, as before, and allocation and freeing stay in the timed region on both sides. Every scanline is written by jpeg_read_scanlines before anything could look at it, so uninitialised memory is never read.

For the comparison I add a block that runs only on the last iteration, i == 99, and only when the BENCH_CHECK environment variable is set, so the normal output and timings are untouched. It decodes the same six byte strings ten times with tolvane::pictures::decodeJpeg and ten times with bareDecode. It prints the mean milliseconds of each and then the byte size of each picture. Wrapping the std::string in a QByteArray copies the data into the timed region of our path. That is small next to a 1280 by 960 decode, but I should keep it in mind when reading the numbers. The return values are discarded on both sides. A compiler could in principle drop work here, but the libjpeg calls have effects, so it probably will not.

The generator side moves to generation 3, and the big photos are encoded from scene(..., 11) instead of 9, so the stored file is rebuilt. It also prints average picture sizes, which lets the sizes printed by the check be read against them. There is no unit test for a benchmark. The check itself is the thing to watch: both numbers should be of the same order, and the bare one should not rise when this change goes in.